A text area's MaximumCharactersAllowed property is ignored today: users can type, paste or compose as much text as they like. The limit should stop typing, pasting and input-method text at that many characters. Text the program sets itself must never be cut.

Today AreaWidget is a plain QPlainTextEdit subclass that only overrides event() for the KeyDown and Tab handling. SetProperties passes ReadOnly and AllowTabs on to the widget, but nothing looks at MaximumCharactersAllowed. QPlainTextEdit has no maxLength of its own, unlike QLineEdit. So I'll keep the limit on the widget as maxChars, with 0 meaning no limit, and intercept the three ways users add text. keyPressEvent covers typed characters and Return, since a line end counts as a character. insertFromMimeData covers paste, which should trim to the space left rather than be refused outright. inputMethodEvent covers composed commit strings, which get trimmed the same way.

I won't police the document through contentsChanged. That would also cut SetText, and the program's own text must stay whole. A Room() helper will give the space left, probably the limit minus the current length plus whatever the selection would replace. SetProperties has to copy the property across. A test should type past the limit, paste a longer clipboard, commit a long IME string, and then confirm that a long SetText survives untouched.